When I select a server in the server finder and press Update, the whole window stops responding until that server answers or the time-out runs out. For a server that never answers, that is a long freeze. The Update button should ask the selected server again in the background so the window keeps working. If the server answers, its row should show the new details and its map should become a choice in the map filter. If it stays silent, the alert saying it must be removed should appear, and then the server should leave the list.

Update in the server finder probably queries the selected server on the UI thread and waits for it there. A silent server then holds the event loop for the full time-out. The favourites window is getting the same treatment for its selected-server refresh. That test measures how late a periodic timer fires while a silent favourite is refreshed, and it expects the outcome text to say at once that the favourite is being refreshed and to tell the outcome only after the time-outs. The finder should follow that model: hand the query to the finder's worker, return from the click at once, and apply the result when it arrives.

Running the query on a worker means the result lands later, possibly after the user has moved the selection. The result has to be tied to the server that was asked, not to whatever row is current when it comes back. The finder's list may also have changed meanwhile, so applying the result needs a check that the server is still there. On an answer, the stored server's map name must change, and the map search box must gain the new map so the filter can offer it. On silence, the existing alert, "The server must be removed from the list", comes first and the removal follows. Both must now happen in the completion path rather than straight after the click.

I'd rather reuse the worker the finder already has than start a thread per click. That keeps the finder's state changes on the UI thread, where the completion is delivered. I still need to check how the finder's worker hands results back and whether the favourites refresh already has a piece I can share.

The test uses two local peers, one answering with a status datagram naming mp_new and one set silent, and a finder list holding both. It raises the time-out through TestPreferences. For the answering server, it waits until mp_new is among the map search box's entries, then checks the first server's map name. For the silent one, right after the click it checks that no alert is shown and that both rows remain. That pins down that the click does not block. It then waits for the alert, checks the message, and expects only Alpha left.